Grain playback interpolates each stereo frame one channel at a time, which is wasteful on a hot per-sample path. I want left and right interpolated together as one paired operation, with output bit-for-bit identical to today so existing renders and tests don't change.

Today TGrain::play takes the fractional offset t and the next frame index j, which is clamped to n - 1 at the end. It then computes pitchedL and pitchedR with two separate scalar lerps over the interleaved buffer f, at indices 2*i and 2*j plus one for the right channel. The two channels do exactly the same arithmetic on neighbouring floats. I plan to load both channels of frame i and frame j into a two-float GCC vector type and do one from + (to - from) * t, then read out lanes 0 and 1. Each lane does the same subtract, multiply and add in the same order as the scalar code, so the rounding per channel should match.

I use std::memcpy for the loads, not a pointer cast. The interleaved buffer is probably only float-aligned, and a cast would also break strict aliasing. That means adding <cstring>. The vector_size attribute only works on GCC and Clang, so I still need to check which compilers the project targets. Contraction into FMA could differ between the scalar and vector forms depending on compiler flags, which is also worth a look. A test should compare the new output with the old scalar formula across random frames and values of t, including the last frame where j equals i and negative read positions.